The About box still speaks English when the interface language is set to something else. Its title, version line, one-line description and Close button are fixed English strings. The window also behaves unlike the other fixed-size dialogs: some window managers give it maximise or minimise buttons. The About box should follow the chosen interface language in every caption except the product, version and company values it shows. It should have the same title-bar controls as the other dialogs that cannot be resized, so the application looks consistent in any language.

Today AboutDialog builds its title by joining the literal "About " to App::ProductInfo::productName(). The version label is made the same way from "Version " and versionString(). The purpose label is a plain English literal, and the Close button keeps whatever text QDialogButtonBox gives it. The dialog is built with only a parent, so the window manager picks its decorations, and that can include maximise or minimise buttons.

The interface text list probably already has "About %s", so I want the title to go through Localisation::tr and formatText, with the product name substituted. String joining would force word order on languages that put the name elsewhere. I treat the version line the same way, as "Version %s". The purpose sentence I pass through tr directly. For Close, I don't want to depend on Qt's own translations, which main only installs when an interface file has loaded. So I set the button's text from tr("Close") myself. All three new keys must be added to the known-keys list, otherwise they can't be translated. The © mark and company name stay as they are, since they need no translation.

For the window I use the shared fixedDialogFlags() from messagebox.h, which PairEditor and FeedbackDialog now use too. That keeps one definition of "title, system menu, close, no maximise" and avoids copying flag sets into each dialog. I give the purpose label the object name AboutPurpose so a test can find it next to AboutVersion. A test should load a translation and check that the window title, AboutVersion, AboutPurpose and the Close button text are all translated. It should also check that the window flags equal fixedDialogFlags().